When a resend's document is already held byte for byte by the backend, the resend status still says "sent again", even though nothing went out. Users need the resend outcome to say that the backend already holds this exact document, so it was not sent again.

Right now journalOutcome finds the journal entries for the stem's estimates. If one is in queue::kShipped, it returns kSentAgain and nothing else. deliverDoc already knows better: when receipt->Idempotent is set, it prints "already held by the backend" to the output. That fact is never stored, though, so the resend status cannot tell "sent again" apart from "the pre-check found it". I'll keep a std::set<std::string> heldAlready on runner, keyed by the journal key. deliverDoc inserts the key when the receipt is idempotent and erases it otherwise, so a later real delivery clears a stale mark. journalOutcome then checks e.Hash against the set. This assumes the key deliverDoc gets is the entry's Hash, which I should confirm.

A per-runner set is simpler than adding a field to the queue entry and changing the journal format. The cost is that the mark is lost on restart, and the status then falls back to "sent again". The set also never shrinks except on a non-idempotent delivery, which is probably acceptable for now. Tests should cover three cases. A shipped entry whose delivery was idempotent reports the new message. A non-idempotent delivery reports kSentAgain. A later non-idempotent delivery of the same key reverts to kSentAgain.